The prompter interface that every message box goes through is tied to QWidget: the default shows a QMessageBox, and it has a static hook for setting the parent window. Non-GUI code and tests should be able to use it without widgets. The message-box behaviour and its parent window should belong to something the program installs at start.

Today Prompter forward-declares QWidget, documents QMessageBox as its default implementation, and has a static setParentWindow that TMain calls from its constructor. So anything linking this header drags in a widget dependency and a global parent-window slot. I want Prompter to know nothing about widgets. The default, used when nothing is installed or when install is given null, writes texts to standard error and answers questions No. That way an unprepared test fails visibly instead of blocking on a modal dialog. The QMessageBox version moves to a MessageBoxPrompter in common/messageboxprompter.h, which owns its own setParentWindow.

I also have to update main. It has to construct that prompter and install it before anything can prompt, and then point it at the TMain window once the window exists. The call inside TMain's constructor goes away. The caller still owns whatever it installs, so the stack object in main has to outlive every use. Tests should pin down that install(nullptr) restores the default, that the default answers No, and that install returns the previous prompter.